When a procedure database is a Jet 3 (Access 97) file, its check leaves out the MSysObjects catalog and still runs the generic table checker over text keys it cannot order. The check should validate Jet 3 files with a page-level check of their own, so Access 97 catalogs are checked too.

Today ExpectProcedureDatabaseHolds lists the user tables and adds MSysObjects only when the file is not Jet 3. The comment there gives the reason: a Jet 3 catalog keys its names in Jet 3's own text order, which the checker does not encode. For Jet 3 it then runs both CheckJetTables over the user tables and CheckJet3Pages. So the catalog is never checked for Access 97 files, and the generic checker runs over a format whose text keys it does not understand. Now that Jet 3 text keys can be written, at least for the characters whose Access 97 General sort order is known, CheckJet3Pages should be the whole check for Jet 3.

I will always add MSysObjects to the table list. Then I will pick exactly one checker: CheckJet3Pages for Jet 3, CheckJetTables with the password otherwise. The table list is only used by the non-Jet-3 branch, but appending to it in every case keeps the code simple. The same pattern is needed in the writable-Jet tests, where the old test that ran CheckJetTables on Jet 3 samples probably goes away. The tests should confirm that Jet 3 procedure databases, catalog included, come back with no problems from CheckJet3Pages. They should also confirm that Jet 4 files still get the full table check with the catalog included.